The mail library can count, describe and fetch POP3 messages, but a caller cannot get the server's unique ids for them. Without those ids a caller cannot tell new mail from mail it has already seen across checks. Callers need to be able to ask for the ids after logging in and before fetching. The answer must be one id per message in message order, matching what the server itself lists. Asking must not disturb the fetches that follow. This has to hold over plain, STLS and POP3S connections and for large mailboxes.

Today a check goes through NMailPop3Connect and NMailPop3Authenticate, which returns the count, and then takes the status, size and data of each message. The session reads the LIST reply inline in readListing: a status line, an expectOk on "LIST", then a multi-line read. There is nothing for UIDL. A caller that wants to skip mail it has already seen has nothing to key on.

The library side adds a uniqueIds call on the session, reached through NMailPop3GetUidl. It factors the status-line, expectOk and multi-line sequence into a shared listing reader that both LIST and UIDL use. The harder part is pipelining. Fetch commands may already have been sent ahead, so the UIDL reply queues behind theirs. The session has to settle those sent-ahead replies before it reads the listing, and the next fetch re-asks for them. The other choice is refusing UIDL while fetches are in flight. That would push ordering onto callers, so I settle instead.

Now the edge cases. The call is refused when not logged in and when the transport is already broken. The listing buffer is bounded by one more than the message count from STAT, times a per-line limit that is the listing-line limit plus the maximum id length. If a line names a number past the count, repeats a number or does not parse, it is a protocol failure. A number with no id is reported as missing from the listing. Because the listing is read to its end first, these failures leave the connection in step. The ids go into the caller's list only on full success.

For this integration test against the real test server, I extend check to take an optional out-list of ids. It asks for them right after authenticating and warns with the last failure text if the call fails. The new test asserts four things: the fetches stay whole, each message's data size equals its reported size, there is one id per message, and the ids match the server's own UIDL. To get that reference I read the server's UIDL over a separate raw QTcpSocket with USER, PASS and UIDL. That way the test does not trust the library to check itself. It runs over plain, STLS, POP3S when the server offers it, and the thousand-message mailbox, which exercises the buffer bound and pipelining.

The mock-server tests need matching cases. One pipelined scenario refuses UIDL and still fetches all 300 messages. One scenario lists UIDL without PIPELINING. Broken listings must fail while leaving the connection in step. The not-logged-in call must come back as not logged in. The check driver also gains a --uidl option for measuring this path.